Two library test suites each carry their own copy of the same helpers. One is a held count: a background read that stays open until the job is asked to give way. The other is a held flush: it keeps the program's file in rollback mode until the test lets it go, and cleans up however the test ends. The copies have already begun to drift, for example in their comments and in struct versus class. Both suites should use one shared version, so that a fix or clarification made in one place applies to every test that relies on it.

Right now the background-reads tests and the compaction-beside-others tests each define heldCount and HeldFlush inside their own file. The logic is identical. heldCount builds a LongJob that opens a BEGIN, runs SELECT count(*) FROM Code_Info, sets the atomic flag, and steps progress until told to stop. It then finishes the query, rolls back, and returns a Cancelled error, with yields set true. HeldFlush holds a shared Gate made of a mutex, a condition variable and an open flag. Its flush() blocks on that gate. Its destructor opens the gate, notifies, closes MainConnection, and clears the library's file flush. Only the wording and the access layout differ: one copy is a plain struct with a public gate, the other a class with a private m_gate.

I'll move both helpers into a support header under support/library, beside StoreFixture, and include it from both test files. The header declares HeldFlush with its Gate left incomplete, which keeps mutex and condition_variable out of every includer. It also deletes copying. A copy would share the gate and then run the destructor's close twice, so copying should not be allowed. heldCount becomes a declared free function returning store::LongJob. The bodies go into a matching source file, which probably needs adding to the test support target in the build. HeldFlush now needs an out-of-line constructor to create the gate, since Gate is incomplete in the header.

Because the local definitions lived in anonymous namespaces, dropping them leaves no duplicate symbols. I still need to check that nothing else in either file used the removed local names differently. The existing tests are the check: the rollback-mode save and compaction cases should behave exactly as before, with counts still ending Cancelled and the flush released on teardown.